When a frame fails to be made, it is left out and the frames after it carry on as if it had never been added. But if the frame right after the failed one keeps its sources, it is written whole instead of as a small patch against the last frame that was actually written. The output is still correct, but it is larger than it needs to be, and the next frame is then made to draw more as well. The frame after a failure should be cropped exactly as it would have been had the failed frame never existed.

In `WriteOldest`, a frame that failed is dropped and the next job takes its place. The job's picture was noted, through `NoteKeptPixels`, against the picture it was made after, and that may have been the failed one. Today the code only passes `state.accepted` as the picture to write against when `job->made->sources` is empty. When the picture keeps its sources, it passes nullptr, so the frame is written whole. That is correct but wasteful: the whole frame goes out, and every pixel it wrongly marks as kept makes the next frame draw more.

The better fix is to redo the noting against what was really accepted. That needs the sources, which is exactly the case that is currently written whole. I can't re-note the picture in place, though. The frames queued after it have already taken it as their previous picture and read it, so changing it under them could change what they decided. Instead I make a fresh `Picture` for the job. I copy the rect, the colours, the disposal and the transparent index. I deep-copy the raster and the alternatives, both sized width times height. I copy the sources with `kScreenKept` cleared, so that no stale kept marks remain, then run `NoteKeptPixels` against `state.accepted`. After that, `WritePicture` can always be given `state.accepted`.

There are a few edge cases. A null raster or null alternatives has to stay null in the copy. If the allocation fails I throw `std::bad_alloc`, to match `new`, which means including `<cstdlib>` for `malloc`. I also need to check that `Raster`'s deleter frees with `free`, since I allocate with `malloc`. `state.accepted` may be null for the first frame, and `NoteKeptPixels` probably handles a null previous already, but that is worth a look. Pictures without sources behave as before, because the `against` they used was already `state.accepted`.

A test should make a frame fail while the next frame keeps its sources. It should then check that the next frame decodes as a patch that stays within the square where its input changed, not a full-screen frame, and that every pixel still shows as its source shows it. A shared helper for the "patch lies within this square" check makes that easy to state alongside the existing dithering tests.